When a work file is named on the command line, the app should open it in the sheet it belongs to. Files that hold only CEC/L or only BEI/L data should go to those sheets, not the illuminance sheet, so users land on the right form without switching and reloading.

The menu's new file-opening path loads the file into a 221-row RecordGrid first, then has to choose which sheet frame (openSyoudo, openCECL or openBEIL) receives it. The grid alone does not record its sheet. Per row, though, usedBy already tells me whether a given sheet holds values of its own. So sheetOfFile scans rows 1 to 220 and notes whether each of Illuminance, Cecl and Beil is used anywhere. I decide from the whole file, not from any single row. Storing a sheet tag in the file is the obvious alternative, but it would change the file format and would not help with existing files.

The rule is as follows. A file with CEC/L data and no BEI/L data opens on Cecl. A file with BEI/L data opens on Beil when it has no CEC/L data or nothing specific to illuminance. Everything else falls back to Illuminance, and that includes an empty grid. One edge case needs a deliberate check: a file with both CEC/L and BEI/L rows but no illuminance rows lands on Beil. The header comment must describe this, and FMenu::openFile needs a switch over the result. Tests should pin each combination of the three flags, including the empty file.